The VST 3 edition has no editor: the controller's createView hands the host nothing. The VST 2 edition's editor shows the MIDI activity lamps and lets users MIDI-learn and unlearn parameters, and VST 3 users need the same. An editor opened from the controller has to reflect the processor's live lamp levels and learn state. Its learn and unlearn clicks have to reach the processor.

Right now the controller keeps only a bare IConnectionPoint peer, and its notify side carries nothing useful. The processor's notify simply returns kResultFalse for any message it is given. Lamp levels and MIDI-learn state live in the processor's ComposedPlug, out of the controller's reach. Building a message protocol over IMessage is possible, but it means allocating and copying on every tick. When both halves live in one process, a direct interface is simpler. So in connect I query the peer for IProcessorLink and hold the reference if it answers. I release it in a dropLink helper, called from disconnect, terminate and the destructor, so the reference is never leaked or double-released. If the peer does not answer, link stays null and the editor just goes without those features.

The controller gets a pumpEditor(PlugEdit::Edit&) for the UI thread. It pulls lamps and the learn target in and pushes the editor's learn and unlearn requests out. sentLearn avoids re-sending the same learn target every tick, and knownKeys holds the bindings as both sides last agreed. That lets me detect key changes on either side. I forward-declare PlugEdit::Edit so this header does not pull in the editor. On the processor side, lamps go through relaxed atomics, with a cap of kMaxLamps. Tests should pin down that a null link is harmless, and that disconnect followed by destruction releases the link exactly once.